When the plot is undocked from the editor, it opens as a bare tool window. It can land partly off-screen, and its caption uses a link text that may not reflect the device. The editor's plot panel is left as an empty hole. A plot opened from a device tile gets no proper caption at all. The free plot should be a normal framed, sizable window that stays on screen and is captioned with device, link and channel, and the panel should say where the plot went.

Today the FrmPlotEdit constructor creates the widget with Qt::Tool. Expander re-parents it with a Tool-based flag set and builds the title inline from the session device name and view_.linkText. It keeps the size but not the on-screen position. When the plot is opened free from a tile, PlotWindowHost::Open only shows and raises the window, so nothing sets its caption there. I'll use one window-flag set for the free state, both at construction and in Expander. I'll also pull the caption into a public ShowFreeCaption that takes the link from TitleLinkText of the device record, so the host can call it too. The free window should be placed inside the screen near where the plot was drawn, and a plot bigger than the screen should shrink to fit.

In the header I need the new public method, plus a guarded QPointer<QLabel> for the panel notice. The label is parented to dockFrame_, so the panel owns it, and it may be destroyed before we are. ShowDockBack creates the label lazily and does nothing when there is no dock frame. Dock must hide the label again. Tests should check the flags, the caption text, that the window fits the screen, and that the notice is visible while the plot is free and hidden once it is docked.